When the initialization dialog asks for more species or quadrats than the data file holds, the mismatch is only found while the data is being read, deep inside set-up. By then other work sized by those numbers has probably already begun. A user who mistypes a large quadrat count could meet a memory complaint or a slow, failing set-up instead of the plain "read down past the last quadrat" message. The data file's shape should be checked against the requested numbers before any sizing work. The messages and titles must stay the same wherever the mismatch is caught.

ReadDataFile opens the data file, takes the first record and pulls species names from the six-character fields at (i - 1) * 7 + 8. It stops with the "Attempt to read left past the last species" message under the "Fatal error: input overun" title when a field comes back empty. It then reads one record per quadrat and stops with the "read down past the last quadrat" message when Eof or LineInput fails. Both checks are mixed in with filling SpName, QuadID and the counts, so they run only once ReadDataFile is reached during set-up. Setup is about to gain a memory check on the array sizes, so a shape mismatch has to be caught before that and before the model is built aside.

My plan is a small standalone check, CheckDataFileShape. It opens the file, reads the first record, confirms each of the NSpp species fields is non-empty, then confirms NQuad further records can be read, and closes the file. Setup calls it straight after reading the init numbers and before SetupFitsMemory. I could have moved the whole of ReadDataFile earlier in Setup, but it writes into ModelState arrays that are not sized until later. A read-only pass over the shape keeps that order intact. The file gets read twice, but only the shape is read the first time.

Both paths must give identical text, so I am lifting the strings into shared helpers: kOverrun, kBadData, CannotOpen, EmptyFile, LeftPast and DownPast. ReadDataFile keeps its local title and badData, now set from the constants. Its messages come from the same helpers, so they cannot drift apart. The DataError flags also match: true for the open, empty, and down-past cases, false for left-past.

Edge cases. An empty path means there is no data file, so the check passes and Setup continues as before. The error returns skip the explicit Close. I still need to look at whether DataError's boolean closes the file or otherwise cleans up the handle, because ReadDataFile relies on the same behaviour. The check looks only at the first record for species width. Per-quadrat field problems, such as the non-count message, are still left to ReadDataFile, which is fine because they do not affect array sizes. A file with a header but fewer records than NQuad must report j - 1 quadrats, as now.

For tests, the existing failed-setup cases (three.dat asked for 5 species, ten.dat asked for 12 quadrats, the negative count, the empty file) should keep exactly their titles and texts, and the model should stay unchanged. I would add a case that asks for an enormous quadrat count against a small file. It should pin that the overrun message wins over the memory message.